In a large or high-resolution recording of quorvane-rec, it is hard to see where the mouse pointer is. Click rings only show up at button presses, so viewers lose the pointer while it moves. I want an option on the command line, and in the tray program, that draws a soft highlight around the pointer while it moves and makes the click rings stronger. The highlight should appear in the recording only, so viewers can find the pointer at a glance.

ParseRecArgs walks the arguments and sets fields on TRecCommand. No-value switches such as --show-clicks use the noValue() check, and RecUsage returns both the synopsis and the per-option help. The new switch works the same way as --show-clicks. It is named --spotlight and takes no value; given a value it returns "--spotlight takes no value" and otherwise sets cmd.Spotlight. It goes into the synopsis line next to --duration and into the help text just after --show-clicks. That placement matters because the help says the stronger rings apply only together with --show-clicks. A separate --show-clicks=strong variant would not fit, because the highlight while moving is useful without any rings.

Nothing else in this file has to carry the flag further. Probably the code that builds the recording request from TRecCommand needs to copy Spotlight into TRecordingRequest, and that still needs a look. Downstream, only the X11 device reads the pointer's place, so under PipeWire the flag is silently ignored, much as the tray disables the checkbox on Wayland. A test should pin down three things: --spotlight sets Spotlight, --spotlight=x is rejected with that exact message, and the default stays false. Checking that the usage text mentions --spotlight is also cheap.